The test host's recording component handler only stores raw calls, so every controller test has to dig through the call list by hand. That makes it awkward to check the order of gestures, restarts and dirty marks, or the last value sent for a parameter. Tests also cannot check how the controller behaves when a host callback throws. The tests need compact, readable checks for these, plus a way to make a chosen host call fail.

Right now the recording handler's record is an inline private helper in the header. It pushes name, id and value into calls and returns kResultOk, and that is all. The controller now does timer-driven work: it syncs sliders to the host, sends edit gestures and restarts on latency changes, and it promises that no exception reaches the host. Tests for that need to assert sequences compactly, and they need a way to make a callback throw. I am moving record out of line into the source file. After it records the call, it throws std::bad_alloc when the name equals throw_on. Recording first lets a test see that the call was attempted even though it failed.

summary renders each call as short text. Edit calls get the parameter id appended, and restartComponent and setDirty get their value cast to long, since those carry flags or booleans. Group edits show just their name. last_performed scans backwards for the latest performEdit of an id and returns NaN when there is none, so a missing edit cannot pass for a value of zero. Tests should pin down the exact summary strings and check that the throwing call is still recorded.